The KV5820 status page hard-codes its widget ids as bare numbers (166, 1077, 1078…) in two places: where the value rows are built and where ShowStatus fills them. ShowStatus then finds each line edit again by looking up its number as an object name. If the two lists drift apart, or an id is mistyped, a field silently stays empty or the lookup fails. The page should name its ids once, from the KV5820 id set. It should fill exactly the rows it created, matching how the KV4410 status page is being reworked.

Today the constructor calls AddValueRow five times with literal ids 1078 to 1082. The fifth row, the audio source, also gets a label id of 1039. Two more rows, 1083 and 1084, are passed false because nothing fills them. ShowStatus keeps its own list of pairs, each an id and a pointer into a local Kv5820StatusTexts. For each pair it calls findChild<QLineEdit*> on the number turned into a string, then clears the field and sets its text. So the same ids live in two places, and nothing ties the row to the text member except their order in both lists. The page, name-edit and save-button ids 166, 1077 and 1023 are also bare numbers.

I'll describe the rows once, in an anonymous-namespace constexpr table of ValueRow<Kv5820StatusTexts>. Each row holds the id constant from kv5820_id, the caption, and a pointer to a std::string member of Kv5820StatusTexts. The audio source row also carries its label id. The two unfilled rows get nullptr instead of a false flag. AddValueRows builds the rows and returns the created line edits paired with their member pointers, and the page keeps that in fields_. ShowStatus then loops over fields_ and reads texts.*text, so no findChild lookup remains. Rows with nullptr should not end up in fields_. That has to hold in AddValueRows, or the loop would dereference a null member pointer. I need to check this in the shared helper. Keeping the clear-then-set order preserves current behaviour for 5820. The 4410 page has never cleared first, and I leave that alone.

I could instead have kept the findChild lookup and only swapped in named constants. That still leaves two lists that must agree and a string lookup at every refresh. Holding the pointers returned at creation is both simpler and checked by the compiler. It also means fields_ must be built in the member-initializer list after StatusPageBase. The header needs the fields_ member declared with a matching type, and the includes move from device_commands and kv5820_texts to kv5820_family and kv5820_ids. I expect the family header to bring MakeKv5820StatusTexts and SendKv5820Name along; that needs confirming.

Two smaller things come with it. CheckKv5820PcControl becomes CheckPcControl<Kv5820Family>, the shared family-based check the 4410 page also moves to. SendKv5820Name apparently now returns a result, probably marked nodiscard. OnSave deliberately ignores it, because the next opening of the page shows whatever name the box keeps. I'll cast it to void with a comment saying so, rather than inventing error handling here. The trace line after the send stays.

A test should build the page against a fake link with known kv5820 state. It should check that the five filled rows show the matching texts and the two template rows stay empty. The ids and captions should match the old numbers and strings, and the audio source label should keep its id. Pressing save should store the edited name in customName and send it.